The comments on the picture check result are out of date. The head of a report is described as only naming the picture and its start colour, but for a shutdown picture it names its screen instead. The comments should say what the report really holds.

Today the comment on StartupCheck::head says it holds what the picture is and its start colour. That no longer fits every picture. A shutdown picture stands still and its start is 0. Its head carries the screen line instead, which the tests show as safe_to_turn_off_line. The comment should read "its start colour or its screen", so nobody expects a colour line in every head. I am only fixing the wording, not splitting head into separate fields, because the struct already keeps the picture kind in `screen`.

While in this header, I also rewrap the long lines of the write_startup_gif comment so they fit the width used elsewhere. Its meaning stays the same. The tests for these cases move from StillPicture to ShutdownPicture, and one of them now expects "palette: 256 colours". That needs a look where the palette line is made, and the head comment should still fit it.